When the program is closed, through the window's close button or the Exit menu entry, unsaved changes to the loaded machine are silently lost. The close button only asks a plain "really quit?" Yes/No, and Exit asks nothing. With unsaved changes, the user should instead be asked whether to save, discard or cancel. Choosing save should actually save, and cancelling, or failing to save, should keep the program open.

Today the platform interface offers Meldung, JaNein, a colour chooser and file choosers. None of them can show a three-way question with custom captions. A Yes/No box can't tell "discard" apart from "cancel". So I need a new abstract method on Plattform that returns one of three answers, Speichern, Verwerfen or Abbrechen, and takes the three button captions as a fixed array of three QStrings. That way the text comes from the language table, as every other dialog's does. Closing the box without choosing must count as cancel. In the Qt implementation I'll give the cancel button the reject role and make it the escape button, so Escape cancels too. Save is the default button.

Keeping this behind Plattform, rather than building a QMessageBox inside F_Haupt, lets the test recorder return a scripted answer and record the question text. The recorder needs the new override anyway, or it won't compile. On the caller side, M_Speichern_Click and M_Speichernunter_Click have to report success as a bool, so that a failed or cancelled save also cancels the close. Tests should cover all three answers from both closeEvent and M_Beenden_Click. When nothing has changed, the old Yes/No question stays.